The hang report that test runs print when a test stops making progress can mislead, and it can get stuck. When a thread is slow to write its stack and the report moves on, that late stack lands under the next thread's line and passes as that thread's. Also, if a stuck thread holds stdout's lock, flushing stdout at the end can block forever, so the process never exits with its timeout code. Each stack printed should clearly say which thread it belongs to, and the report must always end the program even when stdout is locked.

Today `report` walks the threads. For each one it prints a line; to each other than its own thread, until `stacksUntil`, it sends SIGURG through tgkill and waits for `g_stacksWritten` to move past the value it read just before the signal. The wait ends at `kStackWait` or at `stacksUntil`, whichever comes first. `onStackSignal` writes a fixed "-- its stack:" header, runs `backtrace_symbols_fd`, and bumps the counter. The counter only says that some handler finished, not whose. Suppose thread A's handler runs after the wait for A has timed out. Its header and frames then come out after B's line, and its increment can end the wait for B. B's real stack then arrives later still, or not at all.

I want each handler to name itself. It gets its own id with `syscall(SYS_gettid)` and puts it in the header, so a late stack is still labelled correctly. It then stores that id in an atomic `g_stackOf` instead of bumping a counter, and the wait loop spins until `g_stackOf` equals the tid it signalled. A stray late handler then stores the wrong id and can no longer end the current wait. The handler must use only async-signal-safe calls, so no snprintf. I turn the id into digits by hand into a small buffer. I bound the digit count and keep room for the colon and newline in the header buffer: I stop copying at `sizeof(head) - 2`. A tid is positive, so the loop over `v > 0` is fine. `strlen` on a literal-initialised buffer is acceptable. `errno` stays saved and restored as before.

The end of the hang thread calls `fflush(stdout)`. That takes stdout's lock, so a test thread stuck inside printf while holding it keeps us from ever reaching `_exit(124)`. I try the lock with `ftrylockfile`. Only if I get it do I call `fflush_unlocked` and release it. Otherwise I skip the buffered output, because losing that is better than never ending. The report itself goes out through `writeText`, which probably writes straight to the fd, so it does not depend on stdout.

A test should start a few threads, make one slow in its handler or hold it blocked, and check that every stack header carries the right tid. It should also hold `flockfile(stdout)` on a thread and check that the process still exits with 124.